The engine's command-line test driver can only drive one engine, so the netns tests cannot reproduce how the window really uses it. In the window, a hop prober names a node and a latency prober then targets that name, and one engine's Echo() can run nested inside another engine's wait. The driver also cannot set a request limit or run for a fixed time. It does not report per-request outcomes, or why the last loss happened, or what a nested wait costs in time and CPU. Without these, tests cannot check that names are handed over correctly, that nested waits stay bounded and do not spin, or that a failed request loses only itself while the run goes on.

Today the driver makes a single `IcmpEchoEngine` and attaches a `Recorder` to it. It reads key=value commands and sends each one to that engine. A counted `run` enables the engine and waits until N events, an "error", or 60 s, whichever comes first. It then disables the engine, lets it settle, and prints sent, received, after-disable and the socket kinds. There is a `renew` lambda that replaces the engine. Outcome signals are not printed, and `setRequestLimit` and a time-bounded run are not available. That covers one engine in isolation and nothing more.

The engine is changing under it. `setHost` no longer maps a reverse name back through `NameLookup::addressOfReverseName`. Instead it takes the node from `NodeHandoff`, which another engine's Echo() has just named. The timerfd wait machinery is being replaced, and the contract now says that a failed request is reported as an Outcome of kind Lost with a reason, then EchoTimeout, while the run goes on. `lastFailure()` keeps the last loss that came with a reason. To test any of this from a real network namespace, the driver needs a second engine and a way to see outcomes.

Here is what I will add. An "other" command lazily creates a second engine, attaches the same recorder to it, and swaps the two `QPointer`s, so every existing command acts on whichever engine is current. "copyhost" writes the other engine's Host into the current one and prints the resulting host and address. If no other engine exists yet, it writes an empty host. "renew" calls the existing lambda. "limit" sets the request limit. "runfor=MS" shares its stop-and-settle code with "run" but loops on elapsed time. The run line gains three fields: requests-sent, taken from the recorder's sent counter between start and stop, and the `lastFailure()` reason and address. Outcomes go on their own "outcome" lines, so "event" lines still mean only contract events and existing tests that count them do not shift.

For nested waits I do not want a second process or thread. Those would not reproduce re-entrancy. Instead "nested=DELAY,TIMEOUT,TARGET" arms a single-shot timer that fires inside whatever the driver waits on next. The timer builds a stack-local engine and calls its blocking Echo(). It prints the status, the wall time, and the CPU time from `getrusage` (user plus system, in ms). A busy-waiting loop would show up as CPU time close to the wall time. The target passes the same loopback check as everything else outside a namespace, and the driver refuses with exit 3 otherwise.

There are some edge cases. The recorder is shared, so `events` and `sent` count both engines. A run on one engine while the other is enabled would mix their counts, and the after-disable fault count would pick up the other engine's events too, so tests should keep the other engine disabled during a run. The nested engine is not attached and adds no events. At exit I also delete `other`. Deleting a null `QPointer` is fine.

Tests should pin down several things. A hop name copied with "copyhost" must resolve to the hop's address without a reverse lookup, even when the name server is silent. A nested 4 s Echo() must not stretch an outer 1 s name wait, and its cpu-ms must stay far below its ms. With routers at their default ICMP rate limits, losses must show up as "outcome kind=lost" with reasons while requests-sent keeps rising, and `run` must report last-failure and its source.